While the class-cross search ("Lägg ut") runs, it yields so the window stays usable. If the user opens another dialog meanwhile and closes it with that dialog's own "Avbryt", the search stops as if the run itself had been cancelled. The run and the dialogs share one cancel signal. A dialog's cancel should only cancel that dialog. The search should go on to its end, and only the run panel's "Avbryt" or closing the program should stop it. Without this, users lose long searches for no reason.

Right now search_and_place clears session.cancel_flag when the search starts, and the run counts as cancelled if search.run reports it or if cancel_flag is set afterwards. The window's cancel hook returns session_.cancel_flag, and cancel_run_button sets that same flag. Because the search yields through processEvents, the user can work with other dialogs during a run. Those dialogs use cancel_flag to tell their callers they were cancelled. So when one of them is closed with "Avbryt", the flag becomes true, the next search step sees it, and the run stops with "Sökningen avbruten."

The cause is one flag with two meanings. I don't want to change how the dialogs use cancel_flag, because their callers depend on it. So I'll give the run its own request, stop_requested in ClassCrossRunState. The cancel button sets it, the cancelled hook returns it, and closeEvent sets it next to cancel_flag so that quitting still stops a running search. search_and_place clears it when a search begins and again when it ends, so a stale request can't cancel the next run. The result comes only from search.run, with no further check of cancel_flag. The hook's documentation has to say stop_requested and not cancel_flag. The window tests change too: the button now sets stop_requested and leaves cancel_flag false, and closing the window sets stop_requested.

In the class-cross tests, the setup that gives C and D extra 8A lessons (so no combination scores 0 and ends the search early) moves into a fixture helper, because two tests now need it. The new test sets s.cancel_flag on the second step. It should check that the search keeps stepping past that point and places the two best lessons on day 1. It should also check that the status ends with "Alla möjliga kombinationer undersökta."

The same test then resets the placed lessons and sets stop_requested on the second step. That run should take exactly two steps, end with "Sökningen avbruten.", and leave stop_requested false afterwards, which shows the flag is cleared when the run finishes.